The requirement that db_lock be held before touching the shared game records appears only as comments ("REQUIRES: db_lock held"). Nothing checks it, so a call made without the lock compiles quietly and can race with other threads. The lock discipline should be stated so that the compiler's thread-safety analysis checks it on every call.

Today the refresh functions in this header (refresh_game, refresh_games, remember_save_stamp, clear_save_stamps) carry a "REQUIRES: db_lock held." comment. The same is true of save_game_files, find_game and the log page builders elsewhere. db_lock is a plain std::mutex, so Clang's -Wthread-safety has nothing to work with. I am making db_lock an annotated_mutex and turning each comment into a REQUIRES(db_lock) attribute on the declaration. This header then needs to include db/game.h, where db_lock and the macro are probably declared. I want the attribute on the declaration, and not only on the definition, so that callers in other files are checked too. The internal helpers that read games or save_stamps (read_save_time, apply_rules, has_status, rows_where, count_games) need the attribute as well, and save_stamps becomes GUARDED_BY(db_lock).

The awkward case is start-up. load_games used to allow "no other thread touches games" in place of the lock. That exemption goes away, so every caller must take the lock. The standalone checker in main now takes a mutex_lock before loading, even though it runs single-threaded. The server's start-up path and the other call sites still need a look to confirm they hold the lock. The real check is a clean build with thread-safety warnings turned on. A call made deliberately without the lock should fail to compile.